The board's cream colour, RGB 254, 248, 211, is written out separately in the board widget, the chat entry panel and the chat view. They should share one definition, so the cream stays identical everywhere and a future palette tweak means editing one place, not hunting through files.

Right now the board code defines kCream as a literal QColor(254, 248, 211). The chat panel's kEntryBackground and the chat view's kBackground repeat the same three numbers. Nothing ties them together, so changing one quietly leaves the others behind. I want a single source in the shared widgets layer, a ui::BoardPalette::cream() accessor in widgets/boardpalette.h. Each file keeps its own local constant name, so none of the code that uses those names has to change. I'm not touching the other board colours, such as kPaleGold and kGold, for now. Only the cream is duplicated across modules.

These are namespace-scope QColor constants now set from a function call, so the order of static initialisation matters. If cream() returns a fresh QColor built in place, rather than reading another global, it's fine. A test should check that cream() equals QColor(254, 248, 211), so the colours on screen stay exactly the same.